Links on the start page and the favorites page do nothing when clicked in the web engine view. Both pages are local files whose links point to web sites, and the engine refuses to follow them. Users need those links to open the sites normally.

Right now the WebEngineView constructor builds a Page on the given profile, hands it to m_view, and wires loadStarted and loadFinished to DownloadBegin and DownloadComplete. It never touches the page's settings. That means Qt WebEngine's default applies, and it stops content loaded from a local file from reaching remote URLs. The start page and favorites page are exactly that kind of content, so their outbound links are blocked before our navigation handling in Page ever decides anything.

I'll turn on LocalContentCanAccessRemoteUrls on this page's own settings object, right after it's installed, which needs the QWebEngineSettings include. Scoping it to the page rather than the profile keeps the change from touching other pages that share the profile. This should probably still be checked against how profiles are shared elsewhere. It only loosens what local files may do, so ordinary web pages behave as before. A test should load a local HTML file with a link to a remote address, follow it, and check that the navigation happens and DownloadBegin fires.